The source does not follow one consistent layout. Namespace braces sit on the opening line in some places and not others, long signatures and calls are wrapped by hand at varying widths, and trailing comments are padded into columns. I want this file, and the rest of the editing code and its tests, laid out by a single agreed style, so that formatter checks pass and reviews show only real changes.

Right now this file opens both `trevok` and the anonymous namespace with the brace on the same line. It wraps `makeRegularPolygon`'s parameter list after `std::uint8_t layer,`, which leaves that first line past the column limit. It also breaks the `limited(...)` call for the arc diameter inside the argument list, where the style wants the break after the `=`. None of this affects behaviour. The code does not match the formatting rules, so running the formatter now rewrites it. I will apply the formatter's output rather than hand-edit, so that a later check stays clean. That means namespace braces on their own line, re-broken lines at the configured width, and single-space trailing comments.

The same pass has to touch the header that declares `EditResult`, `ArcSettings` and the other types, the clipboard source, and the tests. There the aligned comments and the long lambdas in `undoableCommands` get reflowed. Tokens must stay exactly the same, with nothing renamed or reordered, because any semantic change would be hidden in a layout-only edit. The only checks needed are that everything still builds, that the existing edit-command tests pass unchanged, and that the formatter reports no differences afterwards.